Several waveform and plot tests do not match the project's formatting. A few lines run past the column limit: the channel loop in the `Load` helper, a multi-channel case entry, and a "no active channel" error case. Other long expressions break at odd places, with continuations hanging far to the right under an operator. Running the formatter over these files should leave them unchanged, and they should read consistently with the rest of the code, so that later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly the same.

In the waveform test file, the `Load` helper builds a `RecordingSpec` and fills `spec.channels` with a one-line `for` loop that is too long. In `AllChannelsInOnePassGiveWhatEachChannelGives`, the first case's row of initialisers spills its last field, `4`, onto a line of its own. In the trigger test, `trigger_position` is split after `*`, so the `sample_rate_hz` factor sits deep in the right margin. In `RefusesWhatCannotBeDrawn`, the expected garbage-file message is split after `+`. None of this is wrong at run time, but a formatter pass rewrites all of it. The plot command tests have the same problems in the `run.out` comparison, the `RunMemmerge` call for the stepped recording, and a one-line "no active channel" case that is too long.

I want the layout the formatter itself produces. When a call or initialiser does not fit, I break right after the opening parenthesis, after the first argument, or after the `=`. The rest then goes on one continuation line, or one element per line for the error case triple. The `for` body moves to its own indented line. Hand-tuning each break would just drift again on the next format run.

The one row that still does not fit is the "three channels, negatives" case. Breaking it again would scatter the nested value lists. Shortening its label to "3 channels" lets the whole case fit on one line. The label is probably used only to name the case in trace output, so the wording matters less than keeping the data readable. It does drop the word "negatives", but the values themselves still include -5 and -32768, so the case still tests negative samples.

Nothing else should change. The values, models, column counts and expected strings all keep the same text and order, with only whitespace and line breaks moving. The one exception is the case label. No new test is needed. The existing ones should pass as they did, and the real check is that the formatter leaves these files untouched afterwards. Other test files probably have similar lines and still need a look.